zelkor-inspect can list, verify, diff and extract archives, but nothing shows where an archive's space actually goes. Users who want to shrink a large archive have to read raw listings and add numbers up by hand. Add a `report` command that writes one HTML page per archive, with totals, a size map and tables. It should default to ARCHIVE.html next to the archive, accept `-o/--output` for another path, and take the same archive and key options as the other archive commands.

The parser builds one CLI11 subcommand per action. Each archive-reading subcommand gets its key options from AddArchiveOptions, and after parsing a chain of parsed() checks sets options.command and picks the matching KeyOptions as chosen. The report command follows that pattern. I add a report subcommand, call AddArchiveOptions on it so it accepts the same archive and key options as list or extract, and give it an -o,--output option of type FILE. Then I add a Report branch to the chain that picks reportKey. The InspectOptions enum gains Report, and the struct gains an output string.

I leave the default path to the runner, which checks for an empty output and falls back to options.archive + ".html". That keeps "empty means default" in one place. The app description should mention reporting. The unknown-command message now lists report last, and its wording probably comes from the app's subcommands, so that test expectation changes. The tests should show that a bare "report" fails because it has no archive. They should also show that "report a.pak --json" fails, since --json belongs only to cache. Both should exit with a status of at least 100 and a non-empty error.